When the program's work directory under the cache root (cache/wirepace) is a symbolic link, startup should refuse to use it. It should not follow the link and write its lock and working files wherever the link points. The program should exit normally with code 1 and print a message naming the path as a symbolic link. Nothing should be created at the link's target.

Today's startup tests cover two cases. A second instance is refused, and a run without a display points the user to wirepace-cli without touching the work root. The test for the display case checks that cache/wirepace/wirepace.lock does not appear. Nothing yet says what happens when cache/wirepace is itself a link to another directory. In that case the program would probably create its lock and files in the link's target. That means writing into a directory the user did not choose. The check should happen before any file is created, and it should stop with an ordinary error rather than an abort.

I will add a test that builds a temporary root with cache/ and elsewhere/ and links cache/wirepace to elsewhere. It runs the program with the same Environment helper the other tests use and waits for it to finish. The test pins down a normal exit, exit code 1, and a stderr message containing the full path followed by " is a symbolic link". It also checks that elsewhere stays empty, which shows nothing was written through the link. The startup code itself will need the matching refusal. I still need to check where the work root is created so the test can pass.